The only way to get a TEXTMETRICW for a font face today is through GetTextMetricsW. That call needs a device context with a font object selected into it, and it takes that font's lock. Other parts of the GDI port sometimes hold a FontFace directly and need the same metrics answer. Examples are code that enumerates or describes fonts without a DC. Rebuilding the structure by hand in those places would let the values drift apart. The metrics for a face should be computed in one place and reachable without a DC, and GetTextMetricsW should keep returning exactly what it returns now.

GetTextMetricsW looks up the font selected in the DC through selectedFont and takes font->mutex. It then fills the caller's TEXTMETRICW inline from font->face->metrics() and face->ranges(0xFFFF). Height, ascent, descent, internal leading, average and maximum char width, weight and the italic flag come from FaceMetrics. tmFirstChar and tmLastChar come from the first and last range, or 0 when there are no ranges. The default char is set to the first char, the break char to a space, the digitized aspect to 96 in both directions, pitch-and-family to 0x06, and the charset to ANSI_CHARSET. All of that logic sits inside the DC-based entry point, so nothing that holds only a FontFace can reuse it.

I'll move the fill into a free function in port::gdi that takes a FontFace& and a TEXTMETRICW&, and declare it in the font header next to FontFace. That header then has to include the wingdi header so the type is visible. GetTextMetricsW keeps its null checks and its lock and simply calls the helper. I could have added a method on FontFace, but that would tie the face class to a Win32 struct. A free function keeps FontFace neutral and puts the Win32 mapping in the GDI layer. Going the other way, with every caller building a fake DC and selecting a font just to call GetTextMetricsW, would be clumsy and would take locks for no reason.

The helper still zero-initialises the struct first, so fields it does not set stay zero, as they do now. It takes no lock itself. In GetTextMetricsW the font mutex is still held around the call, but any new caller with a bare face has to provide its own synchronisation if the face is shared. I'll need to check whether metrics() and ranges() are safe to call without that lock. The empty-ranges case still yields 0 for the first, last and default char. The WCHAR casts stay the same, and since the ranges are queried up to 0xFFFF the values should fit.

A test should check that GetTextMetricsW gives a field-for-field identical result before and after the change for a known font. It should also check that calling the helper directly on that font's face gives the same struct, and that the zero-range case gives zeros for the first, last and default char.